The copy window's save writes the copy by reading the window's boxes at the moment the write runs. Other save paths now write on a worker with their own connection. The copy must be written exactly as it was set up when the operator pressed Copy, even if the boxes change while the save is running.

At present the copy member's Write lambda calls Request() from inside the write, and Request() reads the form's boxes. The other forms are moving their writes onto a worker that gets its own QSqlDatabase, so they stop calling DM->Con() and stop reading widgets during the write. That matters here. If the write runs off the GUI thread or after a delay, Request() reads the widgets at the wrong time, possibly from the wrong thread, and may see values the operator has since changed. In actCopyExecute I already hold the request r, which I use to build the confirmation text with r.Target and r.NewName.

I'll keep r in a new member, FCopying, right before EditSessionSave. The Write lambda will pass FCopying to CopyData::Copy instead of calling Request(). Taking a snapshot is simpler than letting the worker reach the widgets. FSel is already a member, so it stays as it is. I still need to check that no other place triggers the copy member's write, for example a close-time save, without first setting FCopying. A test should change a box after Copy starts and check that the copied target and name match the values from when Copy was pressed.